Saving a month's wage sheet in place on SQLite is slower than it needs to be. Today every save reads the month's stored rows and matches each line to one by worker code, even when nothing has touched the month since the sheet was loaded. In that common case the rows the lines came from are already known, and a save should go straight to them. The save must still come out right when rows were added, dropped, or replaced under the same rowid by some other route. In those cases it should fall back to matching lines to rows by worker code.

On SQLite, when every item column is written, `write` goes in place. It reads `rowid, wkcode` for the month, builds a hash by code (`CodeKey`), and fills `storedRow` per line. Rows no line keeps are dropped. Otherwise, on a server or with partial columns, it deletes the month and inserts fresh rows. The sheet already remembers, per line, the rowid it was loaded from (`storedRowids()`). The version check at the top only tells me nobody saved the month through the sheet since. It does not rule out a row being deleted and another inserted by other means, and SQLite can hand the freed rowid to the new row. So I can't trust the loaded rowids blindly.

I'll add a fast path ahead of the code-matching one. When in place, and the line count equals the number of stored rowids and is nonzero, I read the month's `rowid, wkcode` pairs and build the loaded pairs (stored rowid, line's wkcode). I sort both by rowid and compare them with `std::equal` over both ranges, so a different count fails too. Each pair has to match on rowid and on `SameCode` of the code, so a code that differs only in letter case still counts as the same worker. If everything matches, `storedRow` takes the loaded rowids, `updates` is set, and nothing is dropped. If not, the existing hash path runs. That means its guard becomes `inPlace && !updates`, and the delete-all branch must become `else if (!inPlace)` so a successful fast path doesn't fall into it. A sort-and-compare costs one query and O(n log n) with no string folding. Reusing the hash path would just repeat the work I'm trying to skip.

Tests should pin down that the untouched month still saves correctly. They should also cover a row replaced under its old rowid by another worker's row, deleting '0003' then inserting '0009'. That case must fail the check, and the save must still write 0001–0003 exactly. I also include `<algorithm>`.